The device list overview can only hand back a filtered list for topology nodes. Storage devices, handsets and VPN clients are filtered only while their rows are being built, so any caller that wants the matching devices themselves, rather than rows, has to repeat the matching rules. The overview should offer a filtered list for each of these kinds, using the same rule the rows use: the whole list when there is no search, otherwise the matching elements in their original order. An element without a name should never match. Rows and lists must always agree.

Today `filteredNodes` is the only list filter. With no predicate it returns the nodes unchanged. With a predicate it skips null nodes and keeps the ones whose `name()` passes `matches`. `mapDeviceListItemsToUSBDevices` and `mapDeviceListItemsToHandsets` each repeat the same test inside their own loop, matching the label for storage devices and the name for handsets. Filtering a list and building its rows are therefore the same decision written in several places, and only the node version can be called on its own. The VPN mapping probably has its own copy too, and I still need to look at how it handles null clients.

I'll write one template helper in an anonymous namespace. It takes the list, the predicate and a lambda that pulls out the text to match, and returns the list untouched when there is no predicate, otherwise the matching elements in order. `filteredNodes` then uses it with a lambda that returns `std::nullopt` for a null node. The new `filteredUSBDevices` uses the label, `filteredHandsets` uses the name wrapped in an optional, and `filteredVPNNodes` uses `username()`, with nullopt for a null pointer. I prefer this to adding three more hand-written loops next to `filteredNodes`, because the "unchanged without a predicate" rule then lives in one place. The old `node &&` guard is replaced by nullopt, which relies on `matches` rejecting a missing text when a predicate is set. The early return before its end suggests it does, and the test will confirm it.

There are edge cases. With no predicate the lists keep absent names and null VPN pointers, which is what "unchanged" means. The VPN row builder therefore still has to drop null clients after filtering, and a null client must produce no row whether or not a predicate is set. The storage and handset mappers will iterate their filtered lists instead of calling `matches` inline. The three new statics go in the header next to `filteredNodes`, with a comment saying which field each kind is matched by.

The test should check several things. Without a predicate the counts are unchanged for storage and handsets, and the VPN list comes back equal, nulls included. An empty input gives an empty result. A case-insensitive "PHOTO" search keeps "Photos" and "old photo album" in that order, skips an unlabeled disk and a nameless handset, and keeps only the "photographer" VPN client. Finally, the row builders must agree with the filters: null VPN clients make no row, and filtered storage gives two rows.